When a printed line is too long for the paper, it is cut at the edge with no sign that anything is missing. For right-to-left text, such as a Hebrew field, it is also unclear which end of the text survives the cut. A cut line should keep the start of the text as it is read, in either direction, and end with "…" at the edge. A line that exactly reaches the edge should still print whole.

Today the surface trims a line that runs past the printable width to as many whole characters as fit and gives no mark for the rest. That is what the label tests have expected until now: the cut run was simply `fits` characters of W. For a right-to-left field wrapped in isolates, I need to make sure the part kept is the logical start of the text and not whatever lands leftmost on the page. Cutting by visual position would probably drop the beginning of a Hebrew street. So the cut has to work in logical order. When it truncates, it should give up one more character to make room for the `platform::CutMark` ellipsis, and it should drop a trailing blank before the mark. The label tests need to move to `fits - 1` characters followed by the mark, with `trimmed()` on the street. The address-book column tests need to change in the same way.

For this surface I'll pin down three cases in one test. First, 108 W's in the fixed metrics reach exactly to the edge and must print untouched, so the cut triggers only on a real overflow and not at equality. Second, 109 W's become 107 W's plus the mark. Third, a repeated Hebrew word passed through `isolatedField` keeps its first 107 characters plus the mark. Before comparing, the test strips the RLI and PDI controls, so only the visible text is checked, not how it is wrapped.